Each network request handler in pluginNet posts its own result record, and it does that in many separate places: on every early exit and again at the end. The limit check posts a refusal itself, and so does each handler. Because the answer is buried inside the handlers, it is hard to see what a request answers. The handlers cannot be tested without capturing the send. Any work that has to happen after the answer is hard to order. The handlers should report their answer, and one place in the request path should post it. Behaviour must not change.

Today onNetRequest takes the plugin lock, calls withinRequestLimits, and dispatches on the command code to on_call, on_invite, on_intoroom, on_join, on_templetjoin, on_hungup, on_connectstate, on_extra or on_keepalive. Every one of these is void, except on_join, which returns bool. Each one calls sendResultRespond on every exit path. on_intoroom, for example, sends kTalkInvalid when the request is missing, sends the stored code when localIntoRoom fails, sends kReqSendFail when a send fails, and sends kReqDone at the end. withinRequestLimits also sends kReqNotHandled or the invalid code on its own before it returns false. The answering is spread across many functions, and the dispatcher cannot see what was answered.

I want each handler to return a small value saying what to post: the result record, the code, and optionally an action to run after the answer goes out. The dispatcher then does the send in one place. This value is reqAnswer. Its default code is kReqDone. A null record means nothing is posted on a record. A none flag, set through noAnswer(), covers handlers that choose to answer nothing at all, so the dispatcher skips sendResultRespond for them. The `then` callback is a std::function. It runs after the send, still under the lock, because that is where onNetRequest runs. It exists for follow-up work that must come after the answer, such as arming the wait timer or raising a UI event. Doing that work inside the handler would happen before the answer goes out. The header needs <functional> and <utility> for the callback and the std::move in the constructor.

I also considered having withinRequestLimits keep sending and only changing the handlers, but that would leave two places that answer. Instead it gains a reqAnswer out-parameter, refusal. It fills that in and returns false, and onNetRequest posts it. I keep the bool return rather than returning an optional answer, because the "within limits, carry on" case is the common one and reads clearly that way. For the extra request the refusal code stays kReqNotHandled. The comment on the function changes from "after answering" to "refusal then holds".

on_keepalive stays void, since the heartbeat never answers. The dispatcher returns right after calling it, and the default case also returns without posting. Before the change, those paths just broke out of the switch and returned true. Because the switch now assigns to answer, an unknown code must not fall through into a send. on_join changes from bool to reqAnswer. Its other callers, and whatever used that bool, need checking: anything that called on_join directly with another source now has to post the returned answer itself, or the answer is lost. That is probably on the board-side path.

Edge cases: a handler that used to return without sending on some path must now return noAnswer(). If it returns a default reqAnswer instead, a kReqDone with a null record reaches sendResultRespond. Whether that posts anything depends on how sendResultRespond treats a null record, so each handler's silent exits need a careful pass. The order of operations matters too: wherever a handler used to send first and then do further work, that further work has to move into `then` so it still comes after the answer.

Tests should pin down that each handler's paths produce exactly the codes they sent before. For on_intoroom that means kTalkInvalid, the stored code, kReqSendFail, and kReqDone. They should check that keepalive and unknown codes send nothing. They should check that an over-long request is refused with the invalid code, and with kReqNotHandled for the extra request, and never reaches its handler. Finally, they should check that `then` runs after the send, exactly once.